Whenever a result arrives for a new patient, the whole patient registry in the settings is rewritten at once. That cost grows with the number of registered patients. Registry writes should be batched so that a burst of new patients costs about the same however many are already registered. A pending write must not be lost when the collector closes.

Today result processing calls SweepPatientRegistry directly, and that rewrites every registry value. A run of new patients therefore means one full rewrite per result. I want a request path instead. RequestSweep will merge all requests made in one turn of the event loop into a single sweep. While new patients keep arriving, it will also merge all requests within kRequestedSweepSpacingMs of the last write. I'll use a QTimer for this, plus a QElapsedTimer that counts from the last write. A request still waiting at shutdown, or when the registry object is destroyed, goes to FlushRequestedSweep. That is why the class gets a destructor and becomes non-copyable. A Writes() counter lets tests check how many rewrites happened.

The consequence in the XML patient test is that the registry is not written yet when processing returns. The test should assert that a sweep is requested. It should then spin the event loop with QCoreApplication::processEvents before checking that Patient1 holds the new ID. That pins down the first-sweep-after-the-event behaviour, not a synchronous write.